Tests need to check that a record holding a value its own load would refuse (a staff energy outside nothing to full, say) declines to be saved. Today they can only save records that save cleanly, so they cannot capture what such a record writes or whether it refused.

`Saved` runs a write function on a `SerialStream` and returns the bytes after the stream's banner (`kStreamBanner`). It is built for records that save without complaint. A record that reports it cannot be loaded again probably trips whatever checks the plain path makes. New tests, like the cleaner-energy case and the animal one, need two things: the bytes written anyway, and a yes or no on whether the dump refused. A worker whose energy is set directly to -19.2 or NaN must report refusal, and one at 0.6 must not.

I will add `SavedUnchecked`, built on `Saved`. It wraps the outer stream in a `PassOnStream`, runs the write through it, and reads `IsFailed()` afterwards. The refusal is seen on the wrapper rather than failing the outer save, so the bytes still come back. The `refused` out-pointer defaults to null, so callers that only want bytes need not pass it. Tests should pin refusal true exactly for the values the load rejects, and false for 0, 1 and values between.